The news server only speaks plaintext. Clients cannot protect their session, and logins in particular cross the network unencrypted. We want TLS in both usual forms: the STARTTLS command on the normal port, and an optional port that is encrypted from the first byte. Both use a certificate the operator configures. Without a certificate, STARTTLS is not offered and nothing changes. Anything a client chose or proved before switching to TLS must not carry over into the encrypted session.

Today `Greet()` does three things: it builds the log prefix from the peer address, looks up the peer in reader mode, and queues the greeting. The connection implements the session's link interface (`Log`, `MarkFinished`, `BeginArticle`), but nothing there knows about TLS. I'll move the prefix and peer lookup into `IdentifyPeer()`, because the implicit-TLS path needs them too. That path, `GreetOverTls()`, starts the handshake and holds the greeting until `OnTlsEstablished`. This keeps the log in the order events happened. If there is no loaded context or the session fails to start, it logs the failure, marks the connection finished and returns false.

For STARTTLS the 382 reply must go out in clear, so I can't switch inside the command handler. Instead `StartTlsAfterReply()` only sets `m_bTlsPending`, and `OnSend` starts TLS once the send queue is empty. While the flag is set, received bytes are dropped and logged with their count. That covers a whole later block in `HandleReceived` and the rest of the current block after the STARTTLS line in `ReceiveLines`. These bytes are still read so the socket doesn't stay readable. I'm not waiting for the client to pause, because it hasn't seen 382 yet, so anything it sends now is not its handshake. After a STARTTLS handshake the connection calls the session's `ForgetBeforeTls()`. The link also needs `IsEncrypted` and `TlsAvailable`. The context pointer is set before the greeting and must outlive the connection.

Edge cases are a second STARTTLS, one while TLS is already on, one with no certificate loaded, and one while a switch is already pending; each returns false and changes nothing. Tests should pin down four things: 382 is sent before the handshake; trailing bytes in the same block are discarded and logged; on the implicit port the greeting follows the handshake log line; and state from before the handshake is forgotten.